The totals-limit test for the invoice page checks refused entries closely but barely checks accepted ones. When a typed amount is taken, it only confirms that the 税抜計, 消費税 and 合計 boxes are empty or within ±9,999,999,999. A page that shows a wrong total, a wrong tax, or a tax box that should be blank would still pass, as long as the figure stays in range. I want each accepted case to check the exact figures the page should show, including which boxes stay empty, so a wrong calculation right at the limit fails the test.

Today `totalsLimit` types one amount into line `row`, below the lines already there, and then takes one of two branches. If the entry should be refused, it checks that the line and all three boxes are unchanged from `before`. If the entry should be taken, it checks the line's 金額 and then, for each of `num税抜計`, `num消費税` and `num合計`, only that the box is null or that its value's absolute size is at most 9,999,999,999. That check is really the limit guard stated again. It does not say what the totals should be. A tax rounded the wrong way, a net and gross swapped, or a stray value in the 消費税 box of a 非課税 invoice would all pass.

These accepted rows sit right at the edge, which is where arithmetic mistakes are most likely, so I want them pinned exactly. I'll add three columns to `totalsLimit_data`, one per box, each holding the value the box should show. A default `QVariant` called `none` stands for an empty box. Refused rows get `none` in all three columns because that branch never reads them and keeps comparing against `before`. I'm using `QVariant` rather than a number so that "empty" can be expected explicitly and compared the same way `Box(...)` is already compared in the refused branch. The accepted branch then becomes three `QCOMPARE`s of `Box(page_->num…)` against the fetched values, replacing the range loop.

The expected figures come from the arithmetic the comments already state. For 外税, 9,523,809,522 plus 1 gives a net of 9,523,809,523. Times 1.05 that is 9,999,999,999.15, so the tax is 476,190,476 and the total is 9,999,999,999. This expectation relies on the fixture's tax rounding dropping the .15. Rounding up would give a 合計 of 10,000,000,000 and the row would be refused instead, so this row probably also pins the rounding mode in use. I'll note that when checking the fixture. For 内税, 9,999,999,998 plus 1 gives a gross of 9,999,999,999. The contained tax is 9,999,999,999 × 5 / 105 = 476,190,476.14, leaving a net of 9,523,809,523. The two tax classes reach the same three figures from opposite directions, which is a useful cross-check, and I'll write the 内税 calculation in a comment beside its row.

The 非課税 "back within" row starts above the limit with 9,999,999,999 and 5, and the typed −5 brings it back. Here 税抜計 and 合計 should both be 9,999,999,999, and 消費税 should be empty rather than zero. That distinction is exactly what the old null-or-in-range check could never catch.

For each expected value I'll build with `Yen(...)`, which I expect produces the same variant form `Box` returns for a filled box. I still need to confirm that, so `QCOMPARE` checks value and type consistently. The comment above `totalsLimit_data` also needs updating. It should say an accepted entry is taken with the figures of the new total, not only that refusal happens past the limit.

Nothing in the page code should need to change for this. If any of the new comparisons fail, that points to a real calculation issue at the limit and would need a separate look, not a relaxed test. The refused rows keep their current behaviour, and the new columns don't touch them.